After a batch conversion with "mail afterwards" turned on, every converted picture goes into one single mail. Many mail servers refuse mails above a certain size, so a large batch cannot be sent at all. Users want to set a largest mail size in the mail setup, and have it remembered. Under that limit the batch's pictures should go out in order over as many mails as needed, each within the limit, with the subject numbered per part. A picture that alone is too large for the limit should be named to the user and left out. Mailing a single picture should respect the limit too.

Today mailBatchResults clears the attachments on m_mailer and adds every converted file, showing any refusal from AddAttachment. It then calls m_mailSender.send once with m_strMailSubject and m_strMailText, so the whole batch always ends up in one mail. The mail sender reports completion through its sent signal, and that slot only shows a failure message. There is no notion of a mail size limit anywhere. I am adding an m_nMaxMailMb setting, where 0 means no limit. It is loaded and saved with the other window settings and passed through CMailSetupDlg. When it is 0, the old path stays exactly as it is.

With a limit, I pair each file with its size on disk and hand the list to a splitting helper in a new mail/MailSplit.h. That helper counts an attachment as base64 plus line breaks plus an allowance, not raw bytes, because the mail itself is what the server measures. It packs files into mails in their order and puts single files that exceed the limit into a tooLarge list, which I report once with an information message. Each part gets a subject numbered "(k/n)", and a single part keeps the plain subject. I cannot hand all parts to the sender at once. The mail client should open them in order, and the sender handles one send at a time. So I keep a deque of messages and pop one whenever the sender is idle. The sent slot re-triggers sendQueuedMail, queued because the send still counts as under way until the slot returns. OnSendMail gets the same size check for a single picture.

Tests should pin the byte counting at boundaries such as 0, 57, 58 and 3 MB. They should also cover that splitting keeps the order, that the too-large file is excluded, and that the behaviour at exactly the limit is right. An end-to-end batch test under 1 MB should check the numbered subjects, that every mail stays within the limit, that the order is a, b, d, e, and that exactly one message names the skipped picture.